The transformer-curve stage can only be driven one sample (or one stereo pair) at a time through processMono and processStereo. Every call re-reads the atomically published curve and loads and stores the filter state from members. Other stages in the chain are gaining block-level entry points that work on a whole buffer in place. This one should get the same for mono and stereo, so the chain can drive it over a buffer. The results must stay identical, sample for sample, to calling the one-sample forms in a loop, state carried across blocks included.

Today processStereo loads the curve with acquire ordering and calls step twice, once per channel, with stateLeft and stateRight passed by reference. Each call gives the input-gained sample as both drive arguments and scales the result by outputGain2 * outputGain1. processMono is presumably the same on stateLeft alone. Nothing is wrong in the arithmetic. The cost is per-sample overhead: the curve pointer load, the state round trip through memory, and two independent scalar lookups that could run side by side. The neighbouring modules (the tube table reader, the one-pole filter, the graphic EQ) are gaining span forms built on the shared two-lane helper, so this stage should match.

For mono I keep it simple. I load the curve once, hold the state in a local, and loop over the existing step, writing the state back at the end. That reuses step unchanged, so exactness is automatic. For stereo, calling step per lane would keep both channels serial, so I want the update written directly in Lanes. The state mix is s times stateWeight, plus drive times inputWeight1, plus drive times inputWeight2, summed in that order. Then comes the table lookup. The output is old state times oldStateWeight plus new value times newStateWeight, and the looked-up value becomes the next state. I still need to check that against step and lookup term by term, including the order of additions, because any reassociation breaks bit-exactness with the per-sample path.

The lookup needs care. The position is (u * indexPerInput + 0.5) * (size - 1), clamped to [0, size - 1]. I truncate per lane and read the table value at that index and the next one up. When the position sits exactly on a grid point, that value is used directly. Otherwise the two are interpolated with f * hi + (1 - f) * lo. At the top end the neighbour index has to stay inside the table. At p equal to the last index the value is not used, but it must still be a legal read, so I clamp it to i0 rather than read past the end. That select on equality probably also keeps results exact at the ends, beyond ±scale.

A curve with fewer than two points cannot interpolate and would make the neighbour logic meaningless. In that case I fall back to looping processStereo, which keeps whatever step already does there. The curve is loaded once per span rather than per sample, so a curve swap now takes effect at span boundaries. That seems acceptable, but I want to confirm callers agree.

Tests should compare the span forms against per-sample loops bit for bit. They should cover spans split at odd lengths, so state hand-off is exercised, and drive well beyond the curve range on both sides. They should hit exact grid points, including the last index, and include a curve with size below two. Left and right need different signals to catch any lane mix-up.